The `check` command of cwstool says nothing when a frame, shape or material name is not valid Shift-JIS. The host application reads every name as Shift-JIS, so a name written as UTF-8 (for example typed in a UTF-8 source file) shows up garbled there, and nobody is told. `check` should warn about such a name, with a hint that it may be UTF-8. The warning should count like the others, so `--strict` fails on it.

Today ValueCheck only looks at numbers. It warns when a position, rotation, scale or size is not finite, or when an absolute position goes beyond the 32-bit float range, and it passes names through untouched. A name holding UTF-8 bytes is a byte string like any other, so it goes unnoticed. I will test each name with cwscene::isShiftJis where the record arrives: in frameBegin, in shape and in a new material hook. A failing name gives one shared message, ": the name is not Shift-JIS (UTF-8?)". I am not going to convert or guess the encoding. A check only reports, and it cannot know what the author meant. The "(UTF-8?)" hint points at the most likely cause. The examples change too: build-scene passes its Japanese frame name through cwscene::fromUtf8, and the tree printer shows names through toUtf8.

In the test I reuse the frame "below", which sits under a frame that is already beyond the float range and so gets no second range warning. Naming it "1階" from this UTF-8 source should therefore add exactly one warning. The path is printed as if the bytes were Shift-JIS. E9 9A reads as 髫, and the trailing 8E begins a character the name does not finish, so the path probably ends in a replacement character. I will write that into the expected text as the bytes \xEF\xBF\xBD. The test fixes the exact message and where it falls, between the range warning for higher and the warnings for lost. It also checks that the warning total goes from 3 to 4 while the frame count stays 5, and that `--strict` still exits 1.